Three of the live-analysis tests each build the same two small test folders by hand: one file at 09:00 on 1 June 2020, and one at 14:00 on 2 June 2020. The tests are the empty-graph/progress test, the Escape test and the out-of-memory test. Because the setup is copied three times, the copies can drift apart, and the tests are harder to read. The two standard folders should be defined once for the whole fixture. Each test should keep its current behaviour and expectations, and any test that needs extra files can still add them.

Right now three tests in LiveAnalysisTest open with the same lines. Each declares a local CTestTree named first and adds "a" at LocalTime(2020, 6, 1, 9, 0). Each declares a second CTestTree and adds "b" at LocalTime(2020, 6, 2, 14, 0). Each then calls AnalyseAndDraw(first) before working against second. The first test also adds "sub/c" to second at 14:00 on 3 June, because it expects two files after the walk and two counts in the 14:00 day bin. The other two tests analyse second on its own after an interrupted walk and expect one file.

The setup is duplicated, so it belongs in the fixture. I plan to make first and second members, m_first and m_second, and to fill them in SetUp right after DismissStartupAboutBox. A short comment on the members will say what they hold, so a reader doesn't need to look inside SetUp. The tests then refer to m_first and m_second everywhere they used the locals: AnalyseAndDraw, AnalyseWhileHeld(m_second.Root(), ...) and the GetFolder comparison.

I considered a helper that returns a ready-made pair of trees instead of fixture members. That leaves every test still declaring and wiring up two variables. Members fit better with how the fixture already works: SetUp installs m_frame->m_walkFolderTree for every test, and the fixture already keeps state such as m_release and m_keepCounting as members.

The extra file is the edge case. The first test still has to put "sub/c" into m_second, and it has to do so before the analysis runs, so that the counts of 2 files and 2 in bin 14*60 still hold. Adding it at the top of the test body, after SetUp has created "b", gives the same tree the test builds now. The other tests must not see "sub/c". gtest builds a new fixture object for each test, so the addition does not leak between them.

One more point is lifetime. The local trees were destroyed at the end of the test body. The members will live until the fixture is torn down, which comes after the test body. I should probably check that nothing in TearDown or AppTest relies on the folders being gone by then, and that CTestTree cleans up its directory in its destructor as before. Other tests in the fixture, such as the progress-rate test and the window-closing test, will now also create these two small trees without using them. That costs very little but is worth knowing about.

No new test is required, because this is a pure refactor. The existing assertions should keep passing without changes: after the full walk in the first test, 2 files with m_second.Root() as the folder; after Escape and after running out of memory, a graph with no ink; and after each of those, 1 file once m_second is analysed. Together these assertions confirm that the shared trees hold exactly what the local ones held.